The end-to-end tests only check that a player who leaves mid-stream frees the server for the next one. They never show that several players of the same channel share a single upstream. We need coverage of the shared behaviour: a player who joins a channel already on air, in FLV or in `format=ts`, gets its own stream starting at the newest keyframe with timestamp 0. The first player can leave without disturbing the others. The channel's list and each video are fetched only once. When the last player leaves, the upstream closes, and the next request starts the channel afresh.

The current `PlayerThatLeavesMidStreamFreesTheServer` test plays channel 3 over `{"a", "b"}` and reads 50000 bytes. It lets that client go out of scope, then reads a whole new stream of `{"a"}` and compares it with `streamMismatch`. Finally it checks the log for "receiveHttpData, sending failed, error: ". That covers one player leaving and a later player starting from scratch. It says nothing about two players being on the same channel at once, which is the behaviour that matters once a channel feeds several players from one upstream.

I'm replacing that test with one that exercises the whole lifecycle. A first player starts channel 3. While it is on air, two more connect to the same id: one on `/tv?id=3` and one on `/?id=3&format=ts`. The first then closes. The hard part is that a joiner's stream doesn't begin at the start of the plays. It begins with the header, the decoder set-ups and metadata, and then tags from some keyframe on, with timestamps rebased so that keyframe is at 0. `streamMismatch` can't judge that, so the helpers get a `joinerMismatch`. It accepts leading non-picture set-up tags only if the plays hold them and, apart from script tags, only at timestamp 0. It finds the expected keyframe whose body matches the stream's first keyframe and compares from there with times less that keyframe's. It also reports through `left` how many of the plays' tags are still to come.

The channel is `{"a", "b", "d", "big"}` so it runs about 20 seconds. That way the list isn't downloaded a second time during the test, which would spoil the request counts. I read the joiner in 100 ms slices and check the mismatch on every read, stopping once `left` drops to the tag count of "d" plus "big", which means it has been fed through the end of "b". The loop has a 30 s deadline, and I assert `left <= afterB` afterwards. That way a stall shows up as a failure rather than a silent pass.

For the TS joiner I read up to 400 packets and cut the body to whole 188-byte packets, because a read may stop mid-packet. I parse it with the TS reader and expect no fault. The first video PES must be a random-access point, and its DTS (or its PTS when there is no DTS) must equal `kTsDecodeDelayMs * 90`, which is its timestamp 0. That needs the TS reader and writer headers.

For sharing, I wait up to about five seconds for the first request for `/v/b.flv`. Then I expect exactly one timeline request for id 3, one for `a.flv` and one for `b.flv`, printing the access log on failure. The "sending failed" log check stays, since the first player's departure should still produce it.

After the two joiners close, the log must show "channelFeed, channel 3 closed: its last player has left". A fresh `readStream` of `/tv?id=3` must then match `plays({"a"})` from the start. I wait for a second `a.flv` request and expect the timeline to have been requested twice, which proves the upstream was torn down and restarted rather than reused. The exact close message probably needs checking against whatever the channel feed actually logs.